The right-click menu look (white background, 8px 16px item padding, dark grey highlight with cyan text, grey disabled text) is copied by hand in several places. The option menu tree has its own copy, and the batch-add submenu list has another. When one copy is adjusted, the others drift. All these menus should come from one shared definition so they keep looking identical.

Today the table style file builds the context menu sheet in Context_Menu_Style as one literal. OPTION_MENU_FORM keeps a private kMenuSheet with the same rules in slightly different spacing. The batch-add submenu in Create_Batch_Add_Sub_Menu writes its own QListWidget sheet inline, repeating the padding, highlight and disabled colours. Routing the option menu through Context_Menu_Style is easy because it is a real QMenu. The batch-add list is different. It is a QListWidget inside a menu, so QMenu selectors don't apply to it. It needs its own selectors, and hover must look the same as selected, since hovering is what selects there.

So I want a second function, Context_Menu_List_Style, declared in the header next to Context_Menu_Style. I also want the padding, selected and disabled fragments held once in an anonymous namespace and filled into both sheets with arg(). Changing a colour then reaches both shapes. It isn't worth forcing one sheet to serve both widget types. The QMenu border and margin rules and the list's border and outline rules differ, so they stay in each sheet. The resulting strings differ from the old copies only in whitespace and in the option menu's margin: 0px becoming the equivalent margin: 0px 0px, so the rendering should not change. The list sheet uses %2 twice, which arg handles. A test could compare the returned sheets against the expected text, or check that both contain the same highlight colours.